When a logger answers a request late (after its timeout), or answers twice, the next request to that logger can take that stale answer as its own. Any answer currently counts, so a retried or following request may get a reply that belongs to something else. An exchange that has been given up on should take nothing that arrives for it afterwards. A request should accept only an answer that actually fits it. Unwanted answers should not vanish silently; they should be reported so they show up when tracing.

Today, readSetSocket appends the received text to the peer's buffer. It then calls protocol::TakeAnswer with a predicate that accepts every payload and hands the result to the peer's sink. sendRequest discards complete candidates left over from earlier answers, but after that the first frame to arrive wins. That includes a late reply to a request the job has already timed out on. The link has no record of whether an answer is awaited at all, or of what an acceptable one looks like.

I'll keep a predicate per peer, `awaited`, set by sendRequest from a new optional `fits` argument. With no argument it accepts anything, so existing callers keep working. An empty predicate means nothing is awaited. A new stopAwaiting clears it, and LoggerJob calls that on timeout. In the TakeAnswer callback, a payload is taken only if `awaited` exists and accepts it. Every other payload is collected and emitted afterwards through an answerSetAside signal, which the trace printer reports. Filtering inside TakeAnswer is better than filtering in the sink, because the link can then skip an unwanted frame and still take a later fitting one from the same datagram. Once an answer is taken, `awaited` is cleared so repeats are set aside too.

Ordering needs care. The sink may detach the peer or start the next request, which invalidates `from`. So I copy the sink before emitting anything, emit the set-aside signals, and call the sink last. Signal receivers might also disturb the peer, which is why the copy happens before the emits. Tests should pin down three things. A late answer after a timeout is not taken by the retry. A non-fitting answer is set aside while a fitting one in the same read is taken. A duplicate answer is reported rather than delivered twice.